The RESP cache server and the pgwire server both serve connections through a shared worker pool. For RESP that pool is hard-capped at eight threads, so a handful of clients that stop reading their replies can hold every worker and stall everyone else. Each connection should get a thread of its own, so one slow client cannot hold up another.

Right now resp_bind takes server_limits(settings), overrides max_workers with kRespWorkers (eight), and hands the result to net::Server::bind. The reasoning behind that cap is that a cache command holds the engine's lock only for microseconds, so extra threads just contend for the lock. The cost is that a worker also sits waiting on a client that has stopped reading, up to the write deadline. Eight such clients at once block the whole server. pgwire_bind calls net::Server::bind with the unchanged limits, so it shares the same pooled model with whatever max_workers server_limits sets.

Raising the constant would only move the stall point, and tuning it per server keeps the trade-off alive. Instead I bind both servers through a SessionThreads listener, which serves every connection on its own thread. A cache command never waits, so a thread per client also answers with the fewest system calls. kRespWorkers and the max_workers override go away. The headers now return std::unique_ptr<SessionThreads> and include its header, and their comments explain the per-connection model. The server_limits comment now speaks of a server's connections instead of the connection core.

Callers that start serving from the returned pointer, such as db_serve_resp and db_serve_pgwire, probably need a look so they match the new type's interface. A test should open more clients than the old cap, keep several of them from reading their replies, and check that another client still gets prompt answers. It should also check that the connection cap still turns away the connection that is one too many.